When a window reads the database on a worker and a repository hits an error, such as a lock held past the busy wait, the window shows a half-read answer as if the read had succeeded. Failed reads should never be shown. The window should keep what it had and say what went wrong. A read with no handler of its own should be retried until it succeeds.

Today a repository error only lands in `mDerniereErreur`, set in `NoterErreur` or, for a duplicate, in `NoterErreurEcriture`. The caller of a read sees an empty or partial result and has no general way to know that something failed. The non-blocking read in the window layer needs to know whether any repository noted an error during its run, whichever repository it was. Checking each repository's last error would mean threading every repository through to that reader. Instead, I give both error paths a single place to report to, `ErreursNotees::Noter`, which the reader can watch while its `lire` runs.

Both paths have to report. `NoterErreur` reports after it builds the message, with or without the separator. The duplicate branch of `NoterErreurEcriture` reports on its own, because it skips `NoterErreur`, so that branch needs braces. The reader's header also includes the new header. A test should check that a duplicate write and an ordinary error each get recorded exactly once, with the message text equal to `mDerniereErreur`.